The pane of a Facet window has no working clipboard text. Reading always gives back an empty string, and writing does nothing. Copy and paste inside trellis widgets therefore cannot work. The pane should read and write real clipboard text through Facet, and a window test should confirm that non-ASCII text survives the round trip.

Today WindowingPane hands cursor, pointer, coordinates, raw mouse and focus to its window. Its header comment says clipboard text answers "none" until Facet offers it, so getClipboardText is always empty and setClipboardText is ignored. Facet now has clipboard support with a text format. I will override both methods to build a TextClipBoardFormat and call Facet::getClipboard and Facet::setClipboard. To match the rest of the pane, both do nothing when getWindow is null. A failed get, meaning no text on the clipboard, also returns empty. File dialogs keep answering "none", and I will update the header comment to say so.

The existing window test only checks that the clipboard starts empty. I will extend it to set a UTF-8 string with an umlaut, ß and an en dash. It should read the string back through the pane. It should also read it directly through Facet::getClipboard, to show the text really reaches Facet's clipboard and is not held in the pane.